When a recordset writes a row, every row it holds is thrown away and read again from the file, even when only its own write changed anything. That makes edits slow on large tables. The writing recordset should keep its rows whenever that is correct. Other recordsets must still drop theirs and be told of the write.

Today `Connection::NotifyWrite` walks every registered recordset and calls `DataChangedElsewhere(&recordset == source)`. Going by its header comment, that call always drops the cached rows, and the flag only stops the writer's own views from hearing about it. So the recordset that just inserted, updated or deleted loses its whole cache every time. `NotifySchemaChange` passes false to everyone, and that stays right: a schema change must drop everything.

I'll have the connection skip the source, and remove the bool from `DataChangedElsewhere`. The writing recordset will then decide for itself whether to keep or drop its rows. It can patch them only if the write ran in a transaction it began alone, which is why the transaction now exposes `Began()`, and only if the data version shows nothing else touched the file. Otherwise it has to drop them, just as before. A null source still reaches every recordset. Any other callers of `DataChangedElsewhere` still need a look.

Tests should pin down four cases:
- An update through a recordset keeps its other rows without re-reading them.
- A second recordset on the same file still drops its rows and notifies its views.
- A write inside an outer transaction still drops the cache.
- A schema change still drops the cache of every recordset.